A time written with a space between the number and its unit, such as "16 b" with a tempo set, is taken today as 16 seconds with trailing junk. It yields a warning at most, and the section runs at the wrong time. A misplaced space should not silently change beats into seconds. The script should refuse such a time with an error that names the unit, shows the right form (16b, not 16 b) and gives the line. This applies wherever a time is read, including `syncs every`.

At present `script_time_parse` reads the leading number of "16 b" and sees the blank that follows. It then treats the rest as junk after a time in seconds, so the parse-table test expects SCRIPT_TIME_JUNK with 16. The reader then only calls warn_not_number and keeps 16 seconds. The intent was almost certainly 16 beats, and at 120 bpm that is off by half. The header comment already says that junk after a time is JUNK for seconds but ERROR for beats. A unit standing one blank apart is really a beat time written wrongly, so it belongs with the errors, not with the junk. I want the parser to recognise a lone unit word after the number and return SCRIPT_TIME_ERROR with a message that names the unit. I don't want to accept "16 b" as 16 beats, because then the script language would have two spellings and the rule would be looser than its documentation.

Other junk must keep its current meaning. "1,5" still gives JUNK with 1, and "sixty" still gives NONE. I move "16 b" from the junk rows to the fault rows and expect ERROR with 0. In the script-level test I use `syncs every 0.5 b` under `bpm 120`, so that the error cannot be the missing-tempo one. The message should read "no space may stand between a number and its unit b (16b, not 16 b)" and carry line 5. That shows the error travels through read_time to script_fail with the right line. The other callers of read_time probably need a look to make sure none of them swallow the new error.